The RAPI benchmark measures the library against an image on loopback, counts round trips per record, and times a small handheld over a slow link. It never measures the case that matters most: a full handheld docked as it would be on USB, found through SynCE's connection manager. So we have no figure for a real-sized sync on that path, and no check on its round trips per record. The benchmark should report both, each against a limit, so that a slowdown or extra chatter on the docked path fails the bench instead of going unnoticed.

Today the benchmark makes an image, serves it on loopback, and reports a few figures through bench::FigureAgainstLimit. All of them reach the server through the connection file or a direct image. None goes through dccm, which is how a handheld docked on USB is actually found. The test suite already docks an image through dccm over a veth link with tests/support/dccm_dock.sh, so the bench can reuse that script rather than set up the link itself. The header comment needs to say this, and that the bench now makes a link as well as listening on port 990.

I will add a ThroughDccm step at the end of main, after the existing figures, and have main return 1 when it fails. It sets HORALOG_BIN_DIR and HORALOG_SYNCE_PREFIX for the script and runs "start" with a dock directory and the image. If that fails, it prints where to look. Next it reads the dock's env file. Every variable that does not start with DCCM_DOCK_ goes into the environment, so the library finds dccm. DCCM_DOCK_SERVE_PID is kept so the server can be stopped later.

The sync itself runs as a separate `horalog sync` process, with HORALOG_HANDHELD set to the image for the direct run and to kRapiHandheld for the docked run. Calling the library in-process is the obvious alternative, but the bench process should stay off the system bus, because the bus going away would end it. A child process also times exactly what a user runs. Each side gets bench::BestSeconds over two runs, and the store is removed before each run. To confirm the sync was complete, not just fast, I open the store with SqliteConnection and count the rows of hltime, which must be 65535. That needs sqlite3 and the sqlite wrappers. A failed run clears the complete flag for the whole step.

For round trips I rely on the server's own count, which it writes to serve.log as it ends. So I send SIGTERM to the serve pid and sleep a second to let it write, then match "in N round trips". Only the docked runs reach that server; the direct runs read the image. That makes the per-record figure N divided by the two runs and by the record count. The limit is 1.05 per record, printed as a FIGURE line in the same tab-separated form. The timing figure allows the docked sync at most 3 times the direct one.

For edge cases: the script's "stop" must run whether the sync succeeded or not, so it comes before the failure check. The failure message includes the server log, since that is the only record of what went wrong on the link. If the log lacks the count, the step counts as failed, not as zero. A dccm socket is probably non-blocking, so a slow link can return EAGAIN. The library's send and receive loops need to treat that as "not yet" or this run would fail as a lost link. I should check that this is handled in rapi_handheld before relying on the figure.

What the bench pins down is this: a full sync through dccm leaves exactly 65535 time records. It takes at most about one round trip per record. And it stays within three times the direct run. If dock setup or any sync run fails, the bench exits with 1, so a broken docked path cannot pass quietly.